A few lines in the valve network setup go past the column width the rest of the code keeps to. The worst are the wait lambdas handed to the link and control objects, and the nested call that reads and applies the Zonvel status interval. They are hard to read and review. I want them reflowed to fit the width, with no change in behaviour.

In the `ValveNetwork` constructor, the lambda given to `Link` is written on one long line. It returns `WaitUnlessExiting(exiting, done, ms)`. The lambda given to `Control` calls the same helper without returning its result, and `echo, log` trails it. In `InitZonvelNet`, `Protocol.SetStatusInterval` wraps `StatusPollInterval`, which wraps `ini_.GetIniSetting(kSettingsSection, "ZonvelStatusInterval", "", kZonvelIni)`. That nesting forces an awkward break inside the argument list. Similar overlong lines in the INI loader and the serial link need the same treatment.

I break the `Link` lambda body onto its own line. In the `Control` call I move `echo, log` together onto the line after the lambda so each argument group reads cleanly. For the interval, I read the ini value into a `const std::string interval` local and then pass it through. This is clearer than another mid-call line break, and it evaluates the same calls in the same order. I must keep every lambda exactly as it is. `Link` still gets the returned bool and `Control` still gets the version that ignores it, since merging them would change behaviour. No test should need to change. The existing tests for status-interval parsing and for waiting while exiting should pass as before, which confirms the reflow altered nothing.